When the password-change dialog fails to close after the window manager's close is sent, the test should say plainly what it was waiting for and how long it waited. It should stop there rather than go on to check later state. Every QTRY_VERIFY in the GUI tests should be replaced by a gtest-style wait.

Today the test LaChiusuraDalGestoreEStessaViaDUscita calls close() on frmCambiaPassword and then uses QTRY_VERIFY to wait until the dialog is no longer visible. QTRY_VERIFY is a Qt Test macro. Inside a gtest TEST_F it does not report through gtest, so a timeout gives no readable message. It also probably does not stop the test the way a fatal gtest assertion would. The EXPECTs that follow check frmPassword's visibility, the cleared txtPasswordNew and the unchanged folder contents, and they only make sense once the dialog has closed.

I am using the shared helper tst::attendi. It wraps QTest::qWaitFor and returns an AssertionResult that names what was awaited and the elapsed time. I wrap it in ASSERT_TRUE so that a failed close ends the test before the dependent checks run. I give it a 2000 ms bound rather than its 5000 default. The lambda captures nothing because frmCambiaPassword is a global form pointer. The same replacement applies in the controls tests.